Pressing Escape during a large build can take seconds to have any effect. The stop is only noticed between events. The first build call, which re-syncs every Clip and Bed in the project, always runs to the end. The full build's waveform-overview loop and the rendering of that first call's many new layers also ignore the stop. Escape should end the job promptly at any of these moments, and every event not yet reached should be left as it was. Tests and benchmarks also need a way to stop a job at a chosen stage, so this can be checked and timed.

Today both build paths check `job.cancel` only at the top of each event's iteration. In `RunRenderJob`'s list render the call into `BuildEvents` takes `build.NextScope()` inline, and in both paths it gets no way to see a stop. The first call, scoped `kFirstOfEvents`, re-syncs every Clip and Bed, which is the long one on a big project. In `RenderAll` there are two more gaps. The loop that calls `LoadWaveformOverview` for every pinned Clip never looks at the flag. The loop that renders the voices of a call's new layers never looks at it either, and after the first call that can be every Clip's and Bed's layer.

I'll give `BuildEvents` the cancel flag, but only for the first call. Later calls build one event each and are short, so checking between them is enough. Passing the flag to every call would mean handling a half-built event everywhere for no gain. To know whether this is the first call, `NextScope()` has to be taken before the call. In the full build I also check the flag before `NextScope()`, so a stop there counts no call at all. The `BuildEvents` side still needs a look to make sure it returns with the layers in a state I can safely discard.

A first call cut short must give back everything it touched. In the list render I'll copy `project.results` before that call, and only that call, since copying on every call would cost a lot. If the stop comes, I swap the copy into `before.layers` and set `before.tookLayers`, so `EndStoppedBuild` restores them whole. In the full build the event simply goes back with the others not reached, which `EndStoppedBuild` probably already handles through `before`. I still need to confirm that. Either way, the build's call record must forget the call. I'll add `Abandon()` to reset `called_`, so `Finish` has nothing to finish.

Then there is the voice loop after `build.Called`. If a stop lands among the new layers, the event stays unfinished and is not pushed to `builtEvents`. If `builtEvents` is still empty, this was the first call, so I abandon it. Otherwise earlier events were built and `Finish` must still run for them. The overview loop just breaks. The remaining work after it is already guarded, so skipping it is harmless.

Tests and benchmarks need to stop the job at an exact moment on the job's own thread, which a sleep-then-cancel can't hit. I'll add a `BuildPhase` enum and a probe: a function pointer in a `std::atomic`, stored with release and loaded with acquire. It is set only while no job runs, and `EnterPhase` calls it at each stage. The stages are start, overviews, kept layers, re-sync or event loop (told by whether the job is seeded yet), event voices, passes, cache rebuild and list voices. A plain function pointer keeps it cheap and free of captures. When no probe is set, the cost is one atomic load per phase.

Tests should check several things. A stop at the overviews, or once the re-sync has begun, ends the job with the unreached events and their layers unchanged. In a list render, a stop during the first call restores the layers that call replaced. The probe can also check that each event is finished as it is built: at the first `kEventLoop`, the first event's gains should match those from building that event alone. The benchmark can time Escape-to-end from these new stop points, stopping from the probe or from the seed source, which is drawn as the first call begins.